Two places split text the same way: they take the piece after a marker, up to the marker's next occurrence or the end. One is the registration-number lookup in the classify page, the other is the version-file value reader. Each has its own copy of that logic. I want one shared behaviour so the two readers cannot drift apart and later fixes land in both.

In the classify-page code, numberIn relies on a local helper, between. It finds the first occurrence of the marker and returns the text after it, cut at the next occurrence of the same marker. It returns an empty view when the marker is missing. VersionFile::versionValue writes the same steps out inline around kKey: find the key, slice past it, cut at the next key. I'm moving this into a shared helper, pieceAfter, in platform/TextPiece, and calling it from both places. I'm not keeping the static helper and copying it, because a copy is exactly the duplication I want gone.

The helper has to keep between's semantics exactly. A missing marker gives an empty view, and with no second occurrence the result runs to the end of the text. numberIn then still requires a '<', and versionValue still requires a '|', so their results stay the same. Tests on the helper should pin four cases: marker absent, marker appearing once, marker appearing twice, and marker at the very end giving an empty piece.